Tests of a window-finder feature need a real, visible top-level window from another process that they can locate by title or class, at a known place on screen, and that stays responsive while they work with it. The test child process today can only sleep or create an unshown, unresponsive window. A "shown" mode that provides such a target is wanted.

Right now the helper waits, a minute at most. With "window" it registers a class and creates a top-level "ostrel hung window" that is never shown and whose messages are never answered. That fits tests of hung-window handling. It is no use for finder-style tests, which need a visible window at a fixed place that answers messages, so that hit-testing at a screen point, or reading its title and class, gives a predictable result. Reusing the hung window would make queries that rely on message replies, such as getting the window text, stall or time out.

I am adding a "shown" branch. It registers "OstrelFinderTarget", which has a COLOR_WINDOW background so it paints. It creates "ostrel finder target" with WS_VISIBLE and WS_EX_TOPMOST at (300, 300), 300 x 200, so other windows are unlikely to cover that point. A plain GetMessage loop would never end. Instead I pump messages with MsgWaitForMultipleObjects on a 100 ms timeout and drain them with PeekMessage, checking GetTickCount against the same 60000 ms limit that Sleep uses. The process still ends by itself if a test forgets to kill it. The branch returns before the trailing Sleep. The header comment has to describe the new mode. Tests should pin down that the window is found by class and title at that point and that its title reads back correctly. The bitmap helpers in the other file are probably what the finder draws, and they still need a check against the tests.